Drawing a map with many lines and areas is slow, because every line and area figure is projected one after another on the drawing thread while the other cores sit idle. Large phases should spread that projection work across the machine's cores. The finished picture must stay exactly the same, pixel for pixel, and the number of extra threads should be something a caller can set, including none at all.

Today PlotPhaseSub walks the phase's list from the held PhaseIndex and calls PlotCell for each figure. ProjectPoly then clips, projects and simplifies that figure inline, using the member pixelBuffer_ as scratch space. For phases 2 and 3 (lines and areas) this projection is the costly part, and it runs entirely on one thread. I want to project ahead in parallel and then hand each result to ProjectPoly at the moment its figure is drawn. That keeps the drawing order, handler callbacks and event pumping on the drawing thread exactly as they are now. Drawing itself from several threads would break that ordering and the handlers, so it is not an option.

Helper threads are only worth it when the list is large, so I start them only if it holds at least 64 entries and ProjectionHelpers is not 0. I hold each figure's Poly() by shared_ptr and call IsOverlapArea on the drawing thread first, so that the lazily computed bounds are in place and the helpers only read. The real work moves into a const projectPolyOnce. pixelBuffer_ becomes a thread_local buffer. A result is used only when the figure in that slot is still the same object (&f == figure) and its source pointer matches. A state of 0, meaning a helper hit an exception, falls back to ProjectPoly, so any error surfaces at draw time. pre_ is cleared after every cell. The batch is shared through a shared_ptr, so a helper that starts late finds no chunk left and leaves everything alone. A test should render each view with 0 and with 3 helpers and require the image to match the one drawn with the default setting pixel for pixel, then restore the setting to -1.